The engine header only holds a peak-hold helper for meters. It has none of the shimmer reverb: no stages, no way to prepare at a sample rate, no per-block processing, and nothing for the editor to read levels from. The plugin processor needs one self-contained object it can set up on the main thread while audio is stopped, then feed parameters and audio once per block on the audio thread without allocating. It should cope with any host block size and reject bad sample rates without breaking. It also needs to publish gate, input, wet, burn and breathe levels for the editor to read without locking.

Today the class in namespace kelvo is a stub. It has a PeakHold struct with a countdown and a holdPeak method. holdPeak maps NaN to zero, clamps the value to 0..10000 and holds a peak over a number of samples. holdSamples is fixed at 4800, and its comment says it should become max(1, int(0.1 * sampleRate)) once prepared. There is no prepare step, so that value is really just the 48 kHz default. The header calls itself the stereo shimmer reverb engine, but it processes nothing.

I want the engine to own every stage by value: haze chorus, choir harmony, diffuser, FDN, shimmer return, bloom gate, feed loop, breathe, burn, the four where-filters, and the wet and sum limiters. I considered heap-allocated stages or a virtual chain, but by-value members keep the audio path free of indirection and allocation. They also make the object easy to reason about: the processor holds one Engine and nothing else. Apart from the stages' own delay lines, the only allocated memory is the input and wet work vectors. prepare sizes them on the main thread and then calls reset, so process never touches the allocator.

Host blocks can be larger than the buffers. So I cap the chunk at kMaxBlockLimit, 8192, and split longer blocks internally instead of resizing on the audio thread. The engine does its control-rate work in controlTick, every controlPeriod samples (32 by default), driven by a countdown that has to carry across chunk and block boundaries. The ramps (dry, wet, blends, tint, bypass, width) spread changes across those ticks. snapNext starts true so the first setParams after prepare jumps to its targets instead of gliding from defaults. prepare must leave everything untouched when the rate is zero, negative, NaN or infinite. A half-applied prepare would leave delay lines and coefficients out of step with each other.

Per sample, runLoops produces chorus, harmony and verb taps into a small WetTaps scratch struct. wetBus then combines them, which keeps the loop code separate from bus mixing and side-channel filtering. When the input has been silent long enough the engine goes idle. It tracks silentSamples against tailSamples, and idleSample lets the cheap state keep advancing without running the full wet path. isIdle and getTailSamples expose this so the processor can report a tail to the host. The meters (gate, input, wet, burn, breathe) become std::atomic<float>. The audio thread writes them and the editor reads them without a lock. They go through holdPeak with separate PeakHold instances for input, wet and burn, and holdSamples should be derived from the rate in prepare.

Other files change along with this header. Each stage gets its own header and source; the haze chorus and harmony already have their own prepare/reset/setParams/flushState shape that the engine will call into. The engine's implementation file needs prepare, reset, setParams, process, the chunking and the control tick. The processor must switch to calling prepare on the main thread and setParams plus process per block. That wiring still needs a careful look so the audio thread never overlaps prepare.

Tests should pin down several things. An invalid rate passed to prepare leaves getSampleRate and getMaxBlock unchanged. A block longer than 8192 samples processes without overrun and matches the same signal fed in smaller pieces, within float tolerance. The control countdown stays consistent across odd block sizes. Silence eventually sets isIdle, and input clears it again. Meters read back finite, non-negative values after processing. holdPeak maps NaN input to zero.